The file-scope delay that decides how long work runs before its progress window appears carries a `g_` prefix. That does not match how the rest of this code names things, and nothing next to it says what it is for. Please rename it to fit the local style and document it, so readers know it is the host's single setting shared by every progress window. Behaviour must not change.

The delay lives in an anonymous namespace inside `orva::qt` as a `std::chrono::milliseconds` defaulting to 500. `SetShowAfter` writes it and `ShowAfter` reads it. `TextWanted` and `Step` compare `started_.elapsed()` against its `count()` to decide whether the window is due. The `g_` prefix marks it as global, but the anonymous namespace already makes that clear. The neighbouring constant `kPaintEveryMs` has a comment explaining its purpose, while this variable has none. I am renaming it to `showAfter` and adding a comment saying it is one host-wide setting for all progress windows. That tells readers that changing it through `SetShowAfter` affects every window, not just one instance.

The name `showAfter` matches the static accessor `ShowAfter` except for case, so I need to make sure no member or parameter of that name shadows it inside the class's methods. `SetShowAfter` takes `delay`, so it is fine. Every use of the variable has to change together. Other files should not be affected, because the variable has internal linkage. The comparisons stay exactly as they are. No new test is needed beyond the existing ones still passing. If the show-delay behaviour has a test, it should still hold.